A silent run of the filter, whether from a batch, a script or an action, currently reads every preset file in the preset folder before it renders. It does this even though it never shows the dialog and only renders the parameter block it was given. With a large library, each batched image pays for reading files it never uses. A silent run should read no preset file at all. It should still record a sensible preset file name in the block: the block's own file if the folder still holds it, otherwise the first file in the library's order. Only the dialog needs the full library.

At present DoStart always calls discoverPresetFilesIn on the preset folder, which is either the folder from the variable or the module's own folder. It then calls selectCurrentFile on the parameters, and only after that works out m_silent through IsSilentRun. At the end it calls StoreCurrentFileName, which writes the selected file's name back into the block's presetFile. So whether a dialog appears or not, the whole library is parsed. The silent path needs none of that parsed content, because it renders from the block. Its only use of the library is to name a file in the result.

My plan is to decide m_silent early, before the library is touched. On the silent branch I want a cheap way to name the file: list the folder's .txt entries, sort them the way the library orders them, and return the stored name if an entry's title matches it. Otherwise it returns the first title, or "Default" when the folder is empty. That logic goes into PresetLibrary as fileNameWithoutReading. It sets m_presets_folder so the library still knows its own folder, but it leaves the previously read files alone. The alternative would be a lazy discoverPresetFilesIn that parses on demand. That would touch every caller of the library's contents, and a dialog-less run never asks for them anyway, so the narrow helper is simpler.

Several things have to move. selectCurrentFile only makes sense when the library has been read, so it goes inside the non-silent branch next to the Unavailable check. After FilterImage, the silent branch copies the computed name into presetFile with copyToField and forces the last byte to a terminator. The dialog branch keeps StoreCurrentFileName. The name has to be computed before BuildTexture and the render, while the block's stored name is still the original. The sort has to match the library's byte order of names, or "the first" would disagree with what the dialog would pick.

Edge cases include a stored name that is absent from the folder, which falls back to the first entry. An empty or missing folder gives "Default". A library read by an earlier dialog run is left untouched, so its file count stays at whatever it was.

The existing tests that inspect the library after a run (the setup test and the folder-variable test) currently run without a dialog. They now need a dialog run with plugInDialogDisplay and a dialog stub, or they will see no files. A new test should build a folder of three preset files, seed the library with just the made-up default, and run silently. It should check that the file count stays at 1, that "Gamma" is kept when the block names it, and that an unknown name falls back to "Alpha". It then runs with the dialog to confirm all three files get read.